The first row of the fine screen starts with errors from a linear congruential sequence. Neighbouring pixels can get similar values, and the first row then clumps. The starting errors should still spread evenly over each pixel's start spread, with neighbours kept apart.

Today SeedFirstRow steps a 32-bit state from kFirstRowSeed with the LCG multiply-add. It takes the top 16 bits, centres them around zero, and scales them by each pixel's startSpread. An LCG is uniform over its whole run, but it makes no promise about how close adjacent outputs land. Adding 2^32 over the golden ratio each step gives a low-discrepancy sequence instead: each new value falls into the largest remaining gap, so nearby pixels stay apart. It is also cheaper. I keep the same seed, the same top-16-bit extraction and the same scaling. The value stays signed around zero, and the arithmetic shift keeps the result within half the spread either way. Wrap-around of the unsigned add is fine.

The reference screen in the tests has to switch to the same step, and its comment needs updating. The golden fingerprints for OneBit and ThreeDrops will change. They should be regenerated and then pinned so the new seeding is locked in.